Key creation for sealing is serialised in-process by a static std::timed_mutex, taken with try_lock_until when the operation has a deadline. The thread checker does not follow that timed wait, so runs under it are unreliable even though the locking itself is sound. Keep the guarantee as it is: two first saves racing in one process must end with a single key that both files are sealed under. Keep the bounded behaviour too: a caller with a deadline gives up waiting for its turn at that deadline and fails, and an unbounded caller waits as long as it must.

Today get_key_for_sealing takes a function-local static std::timed_mutex through OperationKeychain::lock. Without a bound it calls plain lock(). With a bound it calls try_lock_until on the DeadlineKeychain's deadline and returns false when that time passes. After that a lock_guard with adopt_lock holds the mutex while the key is read and, if missing, created. The logic is right. The trouble is that the timed wait sits in a part of the standard library the thread checker does not model, so analysis of this path is unreliable.

I'll replace the timed mutex with a small turn object: a plain std::mutex, a condition_variable and a taken_ flag. take_until accepts an optional time point. With no deadline it does a plain wait on the flag being free. With a deadline it does wait_until with the same predicate and returns false on timeout without setting the flag. give_back clears the flag under the lock and then calls notify_one. Notifying one is enough because only a single waiter can take the turn anyway. The thread checker understands plain mutexes and condition variables. I'm not using std::mutex with a hand-rolled polling try_lock loop, because that would spin or sleep and would blur the deadline.

OperationKeychain::take stays the only bridge. It passes bounded_->deadline() when a bound exists and nullopt when it doesn't. The type has to be forward-declared before OperationKeychain, and take has to be defined after it. Releasing the turn needs RAII because the function has early returns. I'll use a tiny local struct whose destructor calls give_back, since lock_guard can't wrap this type. The predicate form of wait_until also covers spurious wakeups and the case where the deadline has already passed while the turn is free: it checks the predicate before timing out, so a free turn is still taken. That matches try_lock_until, which behaves like try_lock once the time has passed, which is fine.

I need to add <condition_variable>. Whether <mutex> is still needed for anything besides this class is worth a glance, but it stays in either way. A test should start two first saves concurrently and assert that exactly one key is created and that both seal under it. Another test should hold the turn with one slow creation and check that a bounded caller returns false at its deadline, while an unbounded caller proceeds once the turn is given back. Both should run clean under the thread checker.